The command-line tool has no way to evaluate poker hands. Users want a "poker-hand -" command that reads lines of five card numbers from standard input and reports each hand. This lets the hand evaluation be checked and scripted without the GUI. The usage text should list the command and also say that every command accepts --home DIR, the program folder under which DATA/ is kept.

Right now main takes argv[1] as the command and the remaining arguments as an immutable vector. It looks the command up in a map from names to handlers such as listGames, printParameters, printShuffle, printDeal and a lambda that runs playGame against std::cin. I want to add a "poker-hand" entry that hands std::cin to printPokerHands, the same way "play" does, and include the header that declares it. The documented form is "poker-hand -", where the dash names standard input. The Arguments parser probably expects --key value pairs, so a bare "-" would likely be rejected. Rather than teach the parser about positional dashes for every command, I drop a leading "-" from rest, but only for poker-hand. That means rest can no longer be const. If the dash is missing, the command still runs and reads standard input.

The usage string gets a poker-hand line and a sentence about --home. In the arguments header, programDirectory and gamesDatPath now honour --home, which is why the usage mentions it. A test should feed a few five-card lines through poker-hand with and without the "-" and check that other commands still reject unknown arguments. I still need to check how printPokerHands treats blank or malformed lines.